When personal tags are saved, the new file is swapped in with a plain rename, and nothing is flushed to disk. After a crash or power loss the tag file can come back empty or lost. Saving tags should survive a crash, like other durable writes in the project.

Today `personaltags::write` writes the tags to `newPath` and, when a tag file already exists, copies it to `bakPath`. It then calls `std::rename` over `tagPath` and builds the error text from `strerror(errno)`. A rename alone is atomic but not durable. Neither the new file's contents nor the folder entry are synced, so a crash shortly after can leave a zero-length or missing tag file.

The fs layer already offers `orv::fs::replaceDurably`, and the catalogue compaction uses it now, so I use it here instead of hand-rolling fsync calls. It takes a `QString*` for the error, which fits `write`'s own parameter, and its message includes the path. On failure I still remove `newPath` and return false. The `<cerrno>`, `<cstdio>` and `<cstring>` includes become unused here and can go. A test should check that a failed replace reports an error and leaves no `newPath` behind, and that a normal save still produces the expected tags.